When the user opens a local page in the browser, such as one they saved earlier, scripts in that page can read any file the user can read, because local pages share one origin by default. A local page should not read other local files.

The WebEngineViewFactory constructor configures the profile's QWebEngineSettings. It turns on JavascriptCanOpenWindows and FullScreenSupportEnabled but leaves the file-access defaults as they are. With the engine's default, every file: page shares one origin, so a script in any saved page can fetch other local files. The fix is to set LocalContentCanAccessFileUrls to false on the shared profile settings, next to the other attributes, so it applies to every view the factory creates. Setting it per page would be easy to miss for some views.

The cost is that a local page can no longer load local subresources. A saved page loses the pictures in its "_files" folder. I accept that and record it in a comment so nobody restores the default later without knowing why it was changed. A test should open a local file page and check that a script in it cannot read a sibling file. It should also pin down that remote pages still load normally.